Labels whose stored number does not fit their barcode format still print a barcode today. Depending on the number, it can be the kit's sample, a cut-off caption, or a different EAN number. When the first record's number is empty or refused, the barcode template is also sized from it. I want those labels printed without a barcode and counted per sheet, so the print run can warn the user first. The card's preview should show each label object separately by slot. The page preview should measure landscape or custom paper as it prints.

Today `etiket_ekle` builds a label's items straight into the sheet. It draws a barcode whenever the barcode is visible, the record's `Numarasi` is non-empty and `barkodBoyutu_` is non-empty. The caption is `barkod_metni(ean_veri_kismi(...))` with no check that the kit will print that number. A number of the wrong length, a wrong check digit or characters outside Windows-1254 therefore still reach paper as something misleading. I plan to ask `etiket_barkodu(format, numara)` on paper and draw only when it says the barcode is fine. When the result is `Gecersiz`, the label gets no barcode and I bump a `barkodsuz` count on the sheet. The caller's warning (`barkodsuz_baskiya_devam`) can then report how many labels go out bare, using the same rule the sheet applies.

The card's preview is different. It should show what the kit shows on screen, which is its sample for a refused number next to the card's own warning. So under `g_.onizleme` I keep the old caption path for any non-empty number. A new helper, `barkod_numarasi`, turns an empty number into "0" there, so an empty card still shows a barcode. The sigma check must not fire in the preview either, since the card has its own warning. It also must not fire when no label ahead prints a barcode at all.

Template sizing in `barkod_sablonu_kur` has the same weakness. It reads only the current record, so a blank or refused first number sizes the template to nothing or to the kit's sample. I look ahead through `ilerideki_alan` up to `kIleriBakma - 1` records and take the first one whose barcode prints. I stop early when both fields come back empty, which means I am past the end. Whether any such record was found becomes `barkodBasilir_`, and the sigma check uses it. In the barcode item, the size across the bars stops depending on `barkodBoyutu_` and becomes `barBoyu_.value_or(50)`. This matches the default the template setup already uses. The size along the bars is still the natural width from `barkod_dogal_genislik`.

The preview wants per-object boxes it can find by slot. So I split the building into `etiket_nesneleri`, which returns slot-tagged items: picture slots, 38, 40, shape slots, text slots, and 0 for the barcode. `etiket_ekle` then only adds the frame, moves those items into the sheet and counts a bare label. While doing this I also fix the drawing order to what the comment says: design pictures up to 33, then the record's picture 38, then the shapes, then the design symbols from 36, then the record's shape 39 and symbol 40. Before, 38 was drawn after the shapes and the 36+ pictures. `tarih_saat_metni` also stores its text in the global `::tarih_saat_metni`, so the text settings dialog can show it.

Separately, the measuring build returns before the paper is read, so the page preview measures every page as A4 portrait. I move the `g_.olcum` early return below the paper size, source and orientation. Those fields are only descriptive until `sayfa_kur` hands them to a device, so reading them while measuring has no side effect.

Tests should pin down several things. A refused EAN number prints no barcode and raises `barkodsuz`, while a valid one still prints. The preview still shows a barcode for a refused number and for an empty number. A first record that is blank or refused sizes the template from the next good one. A landscape design measures as landscape in the page preview. The object order and slots should match what the card's preview looks up.